The out-of-memory test for removing HTML fails under AddressSanitizer. It asks for file sizes no memory can hold, and ASan aborts the process on such a request instead of throwing. The test should pass in sanitizer builds and still check the plain read-exhaustion case there.

The test RunningOutOfMemoryIsAReportedError loops over three sizes: 1<<61, 1<<63 and 10. For each it builds an ExhaustedFileSystem, runs the job and expects the failure to come back as a reported error. The two huge sizes rely on the allocator throwing when asked for an impossible amount. AddressSanitizer's allocator instead ends the process on such a request, so the whole test binary dies under ASan. The size 10 case doesn't have this problem, because there the read itself runs out.

I considered dropping the huge sizes entirely, or skipping the whole test under ASan. Both throw away coverage. Instead I'll build the sizes in a std::vector, start it with 10, and append the two huge sizes only when __SANITIZE_ADDRESS__ is not defined. I'll add a comment saying why. Clang may signal ASan differently, through __has_feature, so that probably needs a look. The loop body stays the same.